Controllers change the workspace's state, its selections, the edited image, the active tool and the window mode by writing the fields directly, each in its own way. Nothing is told when these change, so any part of the window that depends on them must be refreshed by hand. Every such change should go through one shared place that owns this state and can be watched.

In this file, StackingController writes `ws->state` directly when stacking starts, when it ends in handleEnd, and when makeSelectionFromLightImage enters editing. It also appends the new selection straight into `ws->selections`. The other controllers do the same with state, selections, `edited`, `activeTool`, and StepsController's private `mode_`. Writes scattered like this cannot notify anyone, and they keep the rules for changing state spread across the controllers. I am routing every write through the window's model via `window_.model().setState(...)` and `addSelection(...)`. A bare notifying helper on Workspace alone would not do, because mode is not part of the workspace at all, and the model can own both.

Reads stay as they are. `ws->state != DefiningParameters` and `ws->lightImage` keep going through the workspace, so the model probably still backs onto the same Workspace. I should check that. The ordering matters: setState has to land before `steps().updateWindow()`, as the direct writes did. The session check in makeSelectionFromLightImage still guards the state change. A test should confirm that each controller transition changes the model's state and that the model's observers fire, including when a selection is added.